Two kinds of office test cannot be written today. First, nothing checks what happens when a program that started an office dies abruptly without ending it. That case matters because the leftover office process and its temporary profile should not pile up. Tests need a program that truly crashes after starting an office and reports which office processes it started. Second, tests cannot easily get a spreadsheet file that opens on a chosen sheet. Books that the office stores from a hidden document do not record their active sheet. Tests that depend on the active sheet need fixtures that keep it, along with cell text, numbers and background colours.

The test driver, RunOfficeTests, starts Google Test, runs every test, releases the shared office and then fails if an office process we started is still alive. It has no mode in which a test binary stops partway. The only way to build a workbook is MakeWorkbook, which goes through the office. A book stored from a hidden document does not record its active sheet, so a test has no fixture that opens on any sheet other than the default.

For the crash case I need a process that really dies: no destructors, no atexit handlers, no shutdown of the office. Forking inside a running gtest process that already holds office bridges would be fragile. It is simpler for a test to run its own executable again with one special argument. RunOfficeTests checks for exactly two arguments with the second equal to the start-and-die flag, and it does this before InitGoogleTest so gtest never sees an argument it does not know. The child creates a TOOCalc on the heap and never frees it, since it is about to crash anyway, and connects it. It prints each pid from ChildOfficePids on its own line, flushes stdout, and raises SIGKILL. SIGKILL cannot be caught, so nothing cleans up. The abort after it only satisfies [[noreturn]]. I declare the flag string in the header so the test that launches the child uses the same text.

Cleanup after such a crash probably belongs with the office process code, not here. Profile directories get the owner's pid in their name. When the next profile is made, directories whose owner no longer exists (kill with signal 0 fails with ESRCH) are removed. The crash test can then check that the printed office pids go away or can be reaped, and that a later start clears the dead process's profile. How the office process itself ends after its parent is killed still needs a look.

For fixtures I write a flat ODS file directly instead of asking the office to store one. The office:settings block holds a view entry whose ActiveTable is the chosen sheet's name. That is the piece that gets lost today. The index goes through sheets.at, so a bad activeSheet throws rather than reading out of range. Background colours map to automatic table-cell styles named bg0, bg1 and so on, one per distinct colour, written as #rrggbb from the low 24 bits. Each sheet becomes a dense grid sized by the largest row and column used. Missing cells are empty table-cells. A sheet with no cells still gets one empty row and cell, which a table element probably needs. Numbers are written with 17 significant digits as both the float value and the shown text, so doubles round-trip exactly. Text, including sheet names, is escaped for &, <, > and the double quote. That covers everything that could break the double-quoted attributes and element content.

A cell with a colour but no number or text still carries its style and closes itself, so colour-only cells survive. A cell with a number takes the float path even if it also has text. The doc comment on the declaration says why this writer exists: unlike a stored hidden document, it keeps the active sheet.

Tests should pin down that a written file opened through the office reports the chosen active sheet, for indexes both zero and non-zero. They should also check that numbers, escaped text and background colours read back unchanged, and that an empty sheet still loads. The crash test should pin down that the child prints at least one pid and dies by SIGKILL, and that no stale profile or office process outlives the check.